Loading a patch is slow on its numeric attributes. Nearly every one is a plain decimal such as "-1.25", yet each is trimmed, measured and sent through the full float conversion, and then wrapped in a Variant before it is stored. The wanted outcome is a faster load of these common values. Every stored double must stay bit-for-bit what StrToFloat gives today, sign of zero included. The current decimal separator must be honoured, and blank or unusual text must still read as before.

Today DeSerializeProperty builds a string_view over the attribute value, trims it with TrimView, swaps an empty result for "0" and calls StrToFloat. That call splits the text into NumberParts. For a number with no exponent and at most 15 digits in all, ExactSmallNumber already returns the digits as an integer divided by an exact power of ten. So these plain decimals never need the general path; the cost is only the work around it. I will add a reader that works straight on the zero-terminated text. It takes an optional '-', then digits with at most one DecimalSeparator(), and gives up past 15 digits. It also gives up on anything left at the end and on text with no digits. It computes digits / kPowers[fraction] and negates the result for a minus sign, which keeps -0 signed. To share the table I will move kPowers out of ExactSmallNumber to namespace scope. Any text the reader rejects goes to the old trim-and-StrToFloat path, so blanks, '+', exponents and spaces behave as before.

Setting a double member also goes through a Variant. I will add a setFloat store to PropertyInfo and fill it in the double overload of Property. Every brace initializer in the Property overloads needs one more empty member, and callers fall back to set when setFloat is empty. Tests should check that the reader agrees with StrToFloat and matches its zero sign for up to 15 digits. They should check that rejected text leaves `value` at its old value, including "", "-", ".", " 1", "+1", "1e5", "1.2.3" and 16 digits. They should also check the comma separator under a guard.